The processor's parameter tree, undo manager and sample rate are public data members that editor code, benchmarks and tests reach into directly. I want them kept inside the processor and reached only through accessors, so that its internals can change without breaking every caller.

Right now callers across the codebase write `parameters.getParameter`, `parameters.state`, `undoManager` and `sampleRateHz.load()` straight on VeskEQProcessor. That pins the processor's layout in place, and it lets any caller reassign or misuse those members. I plan to make them private and expose `getParameterState()`, `getUndoManager()` and `getSampleRateHz()`. I'll keep the accessors returning the same objects rather than adding a narrow lookup-by-id helper. Callers still need the full tree: one test sets a property on `.state`, and the attachments need the undo manager pointer. A lookup-only API would therefore force more churn.

Every call site has to move in the same step: the value-text, processor-core, control-timer and FIR-path tests, the harness, the benches, the band panel, the selected-band helpers, the master section, the drag gestures and the macro strip. Otherwise the build breaks. Behaviour must not change. The existing tests that look up parameters by id and check texts, indices and bypass identity should keep passing unchanged apart from the call form.